Scripts cannot set the view orientation from another source. A new script command, SetOrientationFrom, is wanted that takes two parameters. The command table tests must include it as a known row, so that the table's order, ids and parameter types stay checked as the command set grows.

The test file holds GOLDEN_ROWS, a list of the command table's rows in order. It ends with SetLonLat at id 84, parameter type 11. The range test hardcodes 121 as the highest allowed command id and excludes 57 and 58. I am adding SetOrientationFrom with command id 122 and parameter type 2, so the golden list needs a matching final entry. If I left 121 in place, the new row would fail the range check. I could bump the literal to 122, but that would go stale again with the next command. Instead I compare against COMMAND_SET_ORIENTATION_FROM from formats/command_ids.h, which means including that header. This ties the upper bound to the newest id, so it still has to be updated by hand each time a newer command is added.

The tests should pin down that the row sits last with id 122 and type 2. The parameter type still has to fall within 0 to 39 and avoid 9, 27 and 38, which type 2 does. Name uniqueness is checked ignoring case, and the new name does not collide with any existing one. The table entry itself and the command's handler live elsewhere and still need a look to confirm the row is appended at the end.